The drawing, painting, geometry and XML helper headers in plastrum declare classes like Transformer and Bounds, plus free functions, without any export marking. When plastrum is built as a shared library, consumers cannot link against these symbols. They should be usable from outside the library.

Right now Transformer is a plain abstract class with pure virtual Translate, Scale and the rest, and Bounds is a plain struct holding min/max fields and hasMin/hasMax flags. Neither carries a visibility or export annotation. In a shared-library build with hidden default visibility, or on Windows without dllexport, their vtables, typeinfo and out-of-line members probably never leave the library. The subclasses Sanctuary, Guideline, ConnectSites, Geometry, Segment(s) and AdjustHandle all derive from Transformer. If the base is not exported, dynamic_cast or RTTI across the boundary may fail even when the derived classes are exported.

I'll include plastrum/export.h and put PLASTRUM_API on Transformer and Bounds. The same goes for each derived class and the free functions in the sibling headers: AddAdjustHandle, FrameEqual, the Xml helpers, ControlPoints and OffsetCurveOutline. I prefer per-declaration annotation to switching default visibility globally, because it keeps the exported surface deliberate. A test should link a consumer against the shared build, construct these types and call them through Transformer pointers.